The road commands are awkward to extend, and they behave inconsistently. Each subcommand keeps its own header, its own help hookup in the dispatcher, and its own code for loading the road file and the terrain model. `road volumes` quietly produces empty results when the file has no road. `road sections` falls back to the first profile. `--tin` accepts only OFF files. We want to add `align`, `points`, `station`, `grade` and `profile` under `rilievo road`. All road subcommands should load inputs, report errors and show help the same way, and `--tin` should also accept plain x y z point files.

Right now `RoadSections` lives in `cli` with its own header and its help string, `kRoadSectionsHelp`. The dispatcher reaches that string through a pointer in its table and prints it whenever `--help` or `-h` appears among the remaining arguments. The command reads the profile file with `LeggeFilePrfl` and then uses a local `Strada` helper. That helper returns the first profile with `IsStrada()`, but if there is none it silently returns `set.Get(0)`. So the "nessuna strada nel file" message only fires when that pointer is null. The terrain comes from `LeggeFileOFF` alone. `RoadVolumes` does its own loop over the profiles and simply skips filling `f.sezioni` and `f.cassonetti` if no road is found, so it reports on nothing instead of failing.

Adding five more subcommands on this pattern would mean five more headers, five more help pointers, and five more copies of the load-and-complain code, each with slightly different error handling. The duplication, not any single bug, is what keeps causing the inconsistency.

I'll replace the per-command headers with one `road_cmd.h` that declares every subcommand in `cli::road` along with shared helpers. `Analizza` parses arguments and handles help, `CaricaStrada` loads the file and locates the road, `CaricaTin` loads the terrain, and `Numero` is shared. Each command then keeps its help text private as `kAiuto` in an anonymous namespace. The dispatcher table shrinks to name, summary and a callable, so a new subcommand is one table line plus one declaration. I prefer this to keeping the help pointer in the table, because then the help and the argument list live next to each other in the command. `Analizza` reports the exit code through an out parameter, so that `--help` can return 0 and a parse error can return 2 without the command guessing. I still need to confirm that `Analizza` treats `-h` as well as `--help`, the way the old dispatcher loop did.

There are some edge cases. `CaricaStrada` hands back a pointer into `set`, but `Sections` also needs the road's index to replace its sections. I'll recover the index by walking `set.Get(indice)` until it matches. That depends on `CaricaStrada` only ever returning an element of the set, which I need to check. The old fallback to the first profile goes away: a file without a road should now fail with exit 1 in both commands, and `Volumes` can drop its null guard. The shared `Numero` should keep the same finite bound (absolute value under 1e9) that `Coppia` relies on for `--range` and `--width`. `UsageError` calls still use the full "road sections" name, while `Analizza` and the loaders get the short subcommand name, so I should check that the messages still read correctly.

Other parts change with this. The dispatcher gains the new entries and a longer overview, with exit codes now stated there. The old `road_sections_cmd.h` and `road_volumes_cmd.h` go away, and the build must pick up the new sources. `CaricaTin` must detect OFF versus x y z input, which is why the `--tin` help changes.

Tests should pin down several things. `rilievo road sections --help` and `road volumes --help` should still print their text and exit 0. A profile file with no road should now exit 1 from both commands. `--tin` should accept a plain point file. An `--interval` of 0.006 or less should still exit 2. When the road is not the first profile in the file, the sections should land on the road and not on profile 0.